Bold or thickened symbols that animate (a spring scaling a play icon, a fade changing its colour, a slide moving it) leave behind a cached picture for every frame. Each of those pictures is used once and never again, yet they fill the renderer's picture cache and push out the pictures of symbols that are sitting still. Those resting symbols then have to be redrawn from their outlines, which is slow. The renderer should keep the pictures that are reused and not the one-off frames of an animation. Cache sizes should reflect what entries really cost, and tests need a way to check how many pictures are kept and how much they weigh.

Today `thickenedRun` keeps one picture per run, colour, scale and eighth-of-a-pixel position, in a static `LruCache` with a 2 MB budget. Every miss draws a fresh `QImage` through its own `QPainter` and inserts it at once. During an animation the key changes every frame, through the scale, the colour or the sub-pixel offset, so 60 frames of a spring insert 60 pictures that never come back. The least recently used entries are exactly the resting symbols I want to keep, so those get evicted. The shaping cache has a related issue. `ShapedRun` carries an optional outline and thickening inside it, and its weight charges a flat 600 bytes per glyph as "room for the outline", whether or not an outline was ever made.

The cause is that the picture cache lets in everything it draws. I considered shrinking the budget or telling the canvas when something is animating. Shrinking does not stop the churn, and the canvas has no notion of animation anyway. What I can tell locally is whether a key has come back. So I keep a second, small `LruCache<std::string, bool>` of keys seen once. On a first sighting I draw, record the key, and hand the picture out without keeping it. On a second sighting I keep a copy. Animation frames then cost only a short key each, and a symbol at rest is kept from its second frame.

I don't want a new image per miss, so I paint into one scratch image that only grows. I clear just the area I need with `CompositionMode_Source` and then fill the outline with antialiasing on. The caller now gets back a source rectangle along with the offset, and `drawImage` copies only that part. A kept picture is `scratch_.copy(source)`, so it holds only its pixels and not an image that a painter has been attached to. The returned reference stays valid only until the next call, because the scratch may be reallocated. `drawText` uses it right away, so that is fine.

I'm also splitting the outline out of `ShapedRun` into a `RunOutline` cache keyed by the shaped run's key. That key now lives in the run. The picture key can then start from it and append scale, position and colour, instead of rebuilding text and font fields. Both caches are weighed by what they hold: key capacity, glyph indices and positions, path elements for outlines, image bytes, plus a fixed `entryOverhead` for list and index nodes. The thickening depends on `run.embolden`, so the shaped key has to include it. It probably does, since the comment says runs are kept by thickness, but I'll confirm. The gradient path in `drawText` now goes through `outlineOf` too.

A few things around this change as well. `gaussianBlur` goes from this file and its declaration. Its callers need a look, probably in the effects code. The LRU cache header now comes from `platform/`. The header gains a small `ThickenedRunCache` with count and bytes, and a `thickenedRunCache()` accessor so tests can observe the picture cache. The rest is line wrapping.

The test should render a bold symbol across 60 scale steps and expect the kept count to grow by at most one. It should then render it at rest three times and expect exactly one new entry. All three images must be equal, which checks that the scratch-drawn first frame matches the kept copy. The symbol must actually draw, so the test checks that a pixel near the centre has alpha. Finally, the cache's bytes should grow by at least four bytes per covered pixel, so the weighing doesn't undercount.